Two copies of the program working on the same data folder can interleave their changes to the disc catalogue. One may rename or delete a disc between another's reading of the index and its write, or between publishing a new disc list and recording its name. That can lose index lines or leave stray lists. Each change should run alone across programs. A change that cannot start within a few seconds should fail with a clear "catalogue is busy" message rather than hang.

Today DiscIndex::add loads, checks and rewrites the index, and replace rewrites it, with nothing that keeps other processes out. Callers like DiscAdmin::rename and remove, and the CLI's rename and remove, read the index, check holds(), then act, and another program can slip in between. Cataloguer::buildAndRecord publishes the work file inside build() and only later calls index_.add(), leaving a gap where the list exists without its index line. In-process guarding cannot help, because the rival is another program. So I want a file lock in the data folder, taken through common::FileLock, held by a scoped Change object that lives from the first read to the last rename.

Because add and replace are also called from inside larger changes, the Change must nest. A counter on the index takes the lock only at depth zero and releases it when the count falls back to zero. Acquisition tries up to ChangeTries times, each try waiting ChangeTryWait. If it still fails, it throws common::Error with busyMessage(), so front ends can show one sentence. The lock file name joins the list of the program's own files. Cataloguer's publish step has to move under one Change, and the CLI and DiscAdmin paths need to hold one before loading. Tests should pin down that nesting does not deadlock, that a held lock from elsewhere yields the busy error, and that the lock is released after an exception.